A replay file can ask for up to 4096 fireworks in flight at the start, and those fireworks need not rise at all. A damaged or hostile file can then keep fireworks in the window for ever, costing work every frame. Replays should only allow a believable number of fireworks, and each one must rise the way a real firework does.

Right now the limits near the top of this file cap a replay at MaxReplayFrames, a day of frames at 60 per second, and at MaxReplayFireworks = 4096 fireworks. The comment only says this is "more than a play can ever have". The parser checks each firework's yv for being finite and of bounded size, and nothing more. So a firework with yv of 0, or a positive yv, never leaves the window. The cap of 4096 does nothing to prevent that. The real bound comes from play. At most one firework starts per frame, and each one has left within about 150 frames. That means 256 is ample, while the boom cap stays at 4096, since a flash lasts at most 255 frames.

Lowering the count alone is not enough, because the count only bounds fireworks if they actually leave. So the parser also has to refuse a yv outside the range from FireworkFastestRise to FireworkSlowestRise, taken from the firework header. ReplayProblem needs the same check so that a bad start is never written out. Tests should pin three things: the new count message, "0 to 256"; a yv of 0 refused with the rise range in the message, and a yv of -17.5 refused as a bad firework yv; and a positive yv flagged as a problem.